Exporting every page as a picture blocks the window until the last file is written, and with many pages it looks frozen. It should run without tying up the window, keep the project busy while it runs, and show "Exporting page n of m" as each page goes.

Today exportProject in the header takes a kind, a base name and a count. It loops over pages 1 through count, writes each one as base-Page<n>.<ext>, and returns the list of files written. SavePagesasJPEGs1Click calls it through runExport on the window's own thread, so nothing paints until it finishes. I want the command to hand the loop to a worker, keeping the ProjectBusy hold until the worker ends, as Save and Open Project are to do as well. The worker then needs a way to report which page it is on. The simplest hook is an optional std::function<void(int page)> on exportProject, called with each page number before that page is written. It defaults to empty so the other callers stay as they are.

The callback runs on the worker. The caller's step has to pass the value on to the bar and status line in a thread-safe way, and that is for the job wrapper to handle. The header needs <functional>. If a page fails partway through, the export stops the same as before, and the files already written stay. The test should check that "Exporting page 1 of 3" through "3 of 3" show in order, that the window stays busy until the job ends, and that "Export Completed!" comes last.